Printing to a PDF currently writes the pages straight into the file that was asked for. If the document fails partway or cannot be finished, the old file at that name is already gone, because it was opened for writing and then deleted. The list printing command works around this with its own scratch file and rename, but other callers get no such protection. A PDF should replace the named file only once the document is complete. A folder that cannot be written should still report the system's own reason. Callers should not have to handle any of this themselves.

Today beginDocument opens the target with a QFile probe so that a write failure carries the system's error string. It then points the printer's output straight at that path. If the printer fails to start, or finishDocument finds the document unfinished, the surface removes the target. The destructor also removes it when the document was never marked finished, which is what pdfFinished_ tracks. So a failure destroys whatever the user had under that name. A success has been writing over it piece by piece all along. The list printing code builds a ".part" file and renames it with std::rename to avoid this, but only that caller is covered.

I want the guarantee inside the surface itself, through a small platform helper in pdffile.h. It takes the target path and creates a scratch file right away, so an unwritable folder still fails in beginDocument with the system's reason. It gives the engine a file name to render into, engineFileName, and saves the whole document over the target only when asked. The surface holds it in a unique_ptr, pdf_. If the printer fails to start, resetting it is all the cleanup needed. In finishDocument I move it out first, so a throw on the unfinished path lets the helper clean up its own scratch without touching the target. save() runs only after the finished check. This lets pdfFinished_, the probe, and the target removals in the destructor go away. The spool-file handling for lp printers stays as it is.

In the other files, the header needs a forward declaration, the member, and updated comments. The list printing command can drop its ".part" file, its rename and its QFile/cstdio includes, and just set the output file. A save that fails should still surface as a FileError carrying the system's reason. I need to check that in the helper.

Tests should cover three cases. A pre-existing PDF must keep its exact bytes when printing throws before or at finishDocument. A successful print must replace it with a complete document. An unwritable folder must throw FileError from the first printed text. No scratch file may be left behind in any of these cases.